In quor, Ctrl+Z does nothing useful. Raw mode delivers it as a plain key, so the app cannot be suspended to the shell the way other terminal programs can. It should suspend from anywhere, hand the terminal back, resume cleanly on `fg`, and be listed in the help.

Separately, the copy toast says "Copied to clipboard". The app only writes OSC 52 to the terminal, so the toast overclaims what it knows.

The message table holds each entry as an English/Chinese pair, and its order has to match the Msg enum. Ctrl+Z needs a help row next to the other bindings, so I'm appending help_suspend as entry 94, right after help_close at 93. That makes kMsgCount 95. Help rows render their description through this table, so the text should explain how to come back: "Suspend (fg in the shell resumes)", with a Chinese counterpart that also mentions fg.

While I'm in the table, I'm changing clipboard_ok. Delivery writes an OSC 52 sequence, and whether a clipboard is ever reached depends on the terminal. So the toast should claim only the hand-over: "Handed to the terminal's clipboard" / "已交给终端剪贴板". Other things have to follow. The count assertion and the exact-text cases in the i18n test need updating, and so does the clipboard delivery test that checks the toast text. The keymap gains Suspend, placed before CloseHelp, so the help test's Close help row shifts by one. Tests should pin both index 94 and 14, with the exact strings in both languages.